The clock header that production code includes for Sleep and TStopwatch also declares a test-only virtual clock, TTestClock. That drags mutex, functional and vector into every includer and puts test scaffolding in the product's interface. The header should offer only the real clock abstraction and the override mechanism, and tests should supply their own fake clocks.

Right now the header declares IClock, the TClockOverride guard that swaps the active clock and restores FPrevious, and TTestClock. TTestClock is a mutex-guarded virtual clock. Its Sleep advances FNow by the wait, records the wait, and calls an optional hook that may throw. That class is why the header includes functional, mutex and vector, and every production user pays for it. I'm moving TTestClock out of this header entirely. Tests can still put a clock of their own in place through TClockOverride, so the override guard stays and the top comment now describes just that. I'm not keeping it behind a test-only macro, because that would still leave it and its includes in the shared interface.

The definitions of Now, Sleep, Advance, Waits and SetOnSleep in the matching source file have to go too, or move along with the class. Tests that use TTestClock need a new header in the test tree, and I still need to find where they include it. Any production file that relied on this header for mutex or vector indirectly also needs a look. The existing tests should pass unchanged once they include the relocated class.